The bench's direct SQLite helper always opens its file read-write and creates it when it is missing. A bench that measures the program's own SQLite floor cannot open the file the way the provider does. Let a caller choose how the file is opened, while existing callers keep today's behaviour.

SqliteFile, the bench's handle for direct SQLite work such as counting rows, emptying a table and loops of prepared statements, hard-codes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in its sqlite3_open_v2 call. The import bench is meant to write its INSERT-loop floor with the program's own SQLite settings. The provider now gathers those settings in one place, ConnectionSettings, and opens with READWRITE | NOMUTEX and without CREATE. With the flags fixed in SqliteFile, the floor runs under different locking than the real import, so the comparison is skewed.

I will take the flags as a constructor parameter that defaults to the current pair. That way every existing caller behaves exactly as before, and a bench can pass ConnectionSettings::OpenFlags. I prefer this to a second class or a boolean because any flag set then works. One edge: without CREATE, a missing file fails to open, and the existing "open" report prints it. The busy timeout still applies on success. A test should confirm that the default still creates a missing file and that the provider's flags open an existing file.